The list view is unusably slow when a file has one very long line, such as a large file with no line ends. A single paint of such a file scrolled sideways can take many seconds. Painting should cost about the same wherever the view is scrolled, and only the characters in sight should be drawn. The horizontal scroll range should also stay correct for extremely wide lines.

Today the view keeps each line's start and end in text_ and tracks the widest line as an int cell count. To find which character sits at a given horizontal cell of a line, the only way is to walk from the line's start and add up Cells for each character, because a CJK character takes two cells. On a line of millions of characters that walk, repeated on every paint, is the cost. The int width also risks overflow: widestCells_ times the advance of '0' plus margins can pass INT_MAX, and so can the scroll range computed from it.

I plan to record a mark every MarkStep characters while setText already scans the text. Each mark holds a position in text_ and the cells before it in its line, kept sorted by position. A new positionAtCell(i, cell) then uses binary search to find the line's marks and the last mark at or before the cell, and walks fewer than MarkStep characters from there. It must never stop on a low surrogate. I would rather not cache per-line offset tables, because marks stay small and only long lines produce any.

widestCells_ becomes qint64, and the scroll range is computed in 64 bits and clamped to INT_MAX. A cellWidth() helper, which never returns less than 1, replaces the repeated horizontalAdvance calls.

The paint code still needs a look so that it calls positionAtCell. A test should record the drawn text of a long mixed-width line at several scroll positions, including odd cells inside a wide character and the far end, and check that the text and its x positions match the cells.